The stamp tool accepts a package key file that the installer would later refuse, such as a PEM with a NUL or other text after it, or a key whose point is not on the P-256 curve. The copy gets stamped anyway and every download then fails its check. Publishers also cannot rotate keys, because a copy carries only one key. The tool should refuse such key files up front. It should accept `--package-key` twice so a copy carries both keys in order and names both fingerprints. Asking for more than two keys should be refused.

Today `StampCopy` reads the one `--package-key` file whole with `tools::ReadWholeFile`, up to a 64 KiB limit, and stores the bytes as the copy's package key. The only failure it reports is an unreadable file, which gives the `kFileMissing` outcome and exit 3 in the `KeyFileMissing` case. Whether the text is actually a usable key is only noticed later. `DescribeCopy` asks `PackageKeyFingerprintHex` for a single fingerprint and, if that comes back empty, prints "present but unusable: every download fails its check". So a stamped copy can carry a key the installer will never use, and there is no room for a second key.

I want the stamp tool to judge each key file by the same rule the installer uses. It should not build its own looser check or lean on the fingerprint coming back empty. The parse tests now expect an off-curve point to be rejected as the key is read, so a single shared judgement, probably `IsUsablePackageKey`, covers both the trailing-NUL case and the off-curve case. A bad key gives exit 7 and the message "one ECDSA P-256 public key in PEM form and nothing else". For rotation I keep the stored key as the two PEM texts joined in order, not a new format. The publish check already treats such a concatenation as "either of two keys will do". `DescribeCopy` then lists each fingerprint, joined by "and", through `PackageKeyFingerprintsHex`. A third `--package-key` is a usage error, exit 2, with "a copy carries at most two package keys". The request needs a second key-file slot, and the stored key is cleared before the files are read so the new keys replace the input's key.

Edge cases: each file is checked on its own, so one good file cannot cover for a bad one. The order must be kept exactly, first key first. The same file given twice is allowed as two keys, but three of anything is refused before any work is done.

The tests should pin down several things. `publisher-nul.pem` and `offcurve.pem` each give exit 7 with the shared message. Three keys give exit 2. With two keys, `KeyOf` on the stamped copy equals the bytes of `publisher.pem` followed by the bytes of `other.pem`. The output line reads "package key:  SHA-256 " plus the publisher's fingerprint, then " and SHA-256 " plus the first 64 characters of `other.fingerprint`, ending "(downloads are checked)". The `publisher-nul.pem`, `offcurve.pem` and `other.fingerprint` fixtures need to exist among the signing fixtures, and that still needs checking.